The warning about directions given twice, in note_disagreement, formats its theta and phi angles with a helper of its own, degrees_text. Angles there, and in other places such as the grid integration test traces, should come out through the project's common number text. That keeps them in one consistent form.

Today note_disagreement builds its message from the worst entry: theta is p.angle_of(worst_at % theta_nodes) and phi is p.angle_of(worst_at / theta_nodes), each passed through degrees_text. The rest of the sentence stays as it is, from the "disagree by up to" figure to "the first given is used". I want angle values to go through shortest_text, which the test file gets from text/number_text.h. That gives one formatter for plain numbers instead of a separate degrees path. Keeping degrees_text and changing its body would leave two names for one job, so I switch the callers instead.

Other things have to move with it. This file probably needs that header too, which I still need to check. The grid_integration test's SCOPED_TRACE of 180.0 / intervals switches the same way and gains the include. Any other degrees_text callers need a look before that helper can go. Steps such as 180/720 and 180/36 cover both fractional and whole values. A test should pin down the exact theta and phi text in the warning for a known duplicate direction.